The keyboard tests for the tool tabs and the main window each carry their own copy of the same helpers: pressing a key where the keyboard is, tabbing until a widget holds focus, reading a pixel back, settling the event loop, and working out what the focus ring should look like by blending the paper accent at the ring's opacity. These copies drift apart in name and detail, as with `nearColour` against `near` and `blendOver` against `blend`. The tests should share one driver, so that each test states only what it checks and the ring colour comes from a single source.

Today the tool-tab header defines `KeyboardHost` with its own static `settle`, `press`, `focused`, `tabUntil` and `pixel`, plus free functions `blendOver` and `nearColour`. The window keyboard test has a `Window` struct that repeats `press`, `tabUntil` and `pixel`, and it builds the ring through `test::blend` and `FocusRing::opacity`. Several callers that want the ring colour repeat the expression `blendOver(bare, Theme::make(ThemeID::paper).accent, FocusRing::opacity)`. That hardcodes the paper theme even though `KeyboardHost` takes a theme as an argument.

I am moving these helpers into a shared `KeyDriver` that is constructed over the widget it drives. `KeyboardHost` inherits from it, bound to itself, and `Window` inherits from it, bound to its `view`. The driver offers `ringOver(under)`, so callers stop pulling in `FocusRing` and stop rebuilding the accent blend. The fallback target for a key press probably becomes the bound widget, which keeps `Window` pressing into `view` as before. Settling goes through the free `test::settle`, which the window test already uses, so `KeyboardHost::settle()` calls become `test::settle()`. Colour comparison uses `test::near` with an explicit tolerance of 4. That keeps the old `nearColour` default unchanged.

In this file that comes down to three edits. The loading wait in `Tab` and the search typing now settle through `test::settle()`. The search field's ring is built with `t.host.ringOver(bare)`. The two ring checks use `near(..., 4)`. A test should still show that a mouse click into the search field leaves no ring, and that Tab into it does. I should confirm that `ringOver` blends the host's actual theme accent and not a fixed paper accent. The click-has-no-ring assertion depends on that colour being exact.